The extraction output code still passes every path around as std::filesystem::path: the folder opener, the joining of a destination with stored name components, and OutputTarget's Prepare and its remembered folder. The rest of the io layer is moving to the project's own path type, so this part no longer matches its neighbours and its header still pulls in <filesystem>. Output paths should use the same path type as the other io code on both Windows and POSIX, with the same behaviour as today: the same joining rules, the same empty-destination default and the same folder checks.

Today the Windows output code takes std::filesystem::path in OpenFolder, JoinOutputPath and OutputTarget::Prepare, and it keeps folder_ as one too. JoinOutputPath copies the destination's native wide text and drops separators at its end, except when the text is three characters with a colon second, so "C:\" stays a drive root. It then appends each component through PathFromStoredName. Prepare falls back to "." for an empty destination, opens each folder on the way with OpenFolder and holds the handles in held_. It then builds the leaf path from folder_ and the stored leaf name and asks GetFileAttributesW about it through SystemPath.

The shared io helpers are moving to the io/path.h Path type. SystemPath, OpenRegularFile, CreateFileForWriting, MayWriteExisting and TemporaryFile::Create all take it now, and SystemPath no longer relies on std::filesystem::absolute and lexically_normal. If I leave the output code on std::filesystem::path, every call into those helpers needs a conversion, and the header keeps its <filesystem> include only for this. So I am switching the types here rather than adding conversion shims at the call sites. Path supplies what this code uses: native(), operator/, construction from a wide string and from L".". The logic itself should not move. The separator trimming, the drive-root exception and the "." default stay exactly as they are, and only the spelled type changes. The POSIX JoinOutputPath and Prepare, and the header's declarations and folder_ member, need the same switch so both builds agree.

A test should pin down what the type change could quietly break. A destination with trailing separators must be joined with exactly one separator. "C:\" must keep its root separator. An empty destination must resolve against the current folder. Prepare should still refuse an empty component list with kNoAccess.